The .cur loader and the .ico decoder each parse the same icon directory format with their own hand-written byte arithmetic. The two copies check bounds differently, and any fix to one is easy to miss in the other. I want one shared, bounds-checked reading of that directory, used by both the cursor loader and the icon decoder, and the little-endian byte view used by the picture code made available outside it. Behaviour for good files should not change. The hand cursor's comment also gives a hot spot x that does not match the drawing and should be corrected.

Today cursorFromFile parses the directory by hand. It requires at least 22 bytes, then uses small u16/u32 lambdas to check reserved 0, type 2 and a non-zero count. It reads the first entry's size and offset at 6+8 and 6+12 and bounds-checks them against the file. It then copies the raw hot spot bytes from 6+4 through 6+7 ahead of the image data before calling CreateIconFromResourceEx. decodeIconFile walks every entry with ByteView reads and checks each offset/size with has(). These are two parsers of one format.

I plan to have both call a single directory reader that takes a ByteView. It returns an optional directory holding the reserved and type fields and a list of entries, each with width, height, hot spot and the image as a view. The icon decoder keeps its own rules for skipping PNG entries and ranking sizes. The cursor path only checks reserved and type itself, then builds its resource from the first entry. It writes hotX and hotY back out little-endian, so it no longer copies bytes by position. For this to work, ByteView must live in forms rather than picture_detail. decodePicture and decodeIcon then name it directly, and ByteCursor can wrap a ByteView instead of repeating its own shift-and-or reads.

For edge cases, I use entries.front(), so I need to confirm the shared reader rejects a zero count the way both old paths did. If it doesn't, that call is undefined. I guard the memcpy when the image size is zero. The reader probably validates every entry, while the old cursor code looked only at the first. A cursor with a broken later entry may then be rejected where it used to load, which I should decide on deliberately.

The hand table's top row has its ink starting at column 5, so the comment's x 6 is wrong. I should also check that the hot spot value used in ownHandCursor agrees. Tests should cover: a valid .cur whose hot spot comes through; a file cut short inside the directory; an entry whose offset plus size runs past the end; a zero-entry file; a non-cursor type being rejected; and a multi-size .ico still picking the same image.